The desktop notification that a scan sends names the desktop entry "cotalys". The program's desktop entry now uses the reverse-DNS id "io.github.cotalys.Cotalys", which is also its software-centre id. Clicking the notification should open Cotalys through that entry, and the notification should still show the usual "cotalys" icon from the icon theme.

Today SendDesktopNotification uses the single constant DesktopEntryName ("cotalys") in two places. It is the value of the "desktop-entry" hint, and it is also the app_icon argument of the Notify call. The desktop entry's file name is now the reverse-DNS id, so the hint has to carry "io.github.cotalys.Cotalys". If it does not, the notification server probably cannot match the notification to the entry, and a click will not open Cotalys. The icon in the theme keeps the plain name "cotalys". If I only change DesktopEntryName, the icon argument becomes an icon name that probably does not exist.

So I split the two meanings into separate constants. DesktopEntryName becomes the reverse-DNS id, and a new IconName holds "cotalys". The header declares both and its comments say what each one names. The tests that check the desktop-entry hint, both the command-line scan test and DesktopNotificationTest, now expect the new id. Pinning the icon argument in a test would also help.